Looking up the nearest palette entry costs too much when a colour falls in a region where several entries compete. Each lookup in such a region scans the whole candidate list and measures the distance to every entry on it again, even for a colour it has already answered. Diffusion mapping makes many lookups, so this time adds up. Once a region has been worked out, a repeat lookup there should cost a table read. The result must not change: it is still the true nearest entry, and on a tie the entry with the lowest index still wins.

Today `NearestEntry` splits colour space into 2×2×2 cells. It fills each cell lazily from an 8×8×8 block. `BuildList` works out the cube corner from a flat cell index. It finds the smallest worst-case distance `bound` and keeps every entry whose closest point in the cube lies within that bound. It writes the count byte and the kept indices into `blockLists` or `lists`. When a cell keeps only one entry, `cellAt` stores `kSingle | index` and that index is the answer. Otherwise `Find` walks the cell's list on every call. It computes distances in ascending index order, skips an entry early once its green term alone reaches the best distance, and replaces the best only on a strictly smaller distance.

The waste is that walk. A cell holds only eight colours, yet any of them can be asked about many times, and each time the same list is rescanned. I want the work for a multi-candidate cell done once. When a cell is first resolved and has more than one candidate, I will compute the winner for all eight of its colours and store the eight indices in a new `answers` array. `cellAt[cell]` will point at them. `Find` then takes the offset from the low bits, with blue in bit 2, green in bit 1 and red in bit 0, and reads one byte. The triple loop must run blue outermost and red innermost so the stored order matches that offset. The loop bounds `lb + 2` and the low-bit offset both assume `kCellBits` is 1, so I will note that next to the constant.

To do this, the candidate builder should not own the list layout. I will rename it `Candidates` and give it the cube corner directly instead of decoding a flat index. It will append the kept entries and return how many there are. The block path reserves its count byte, calls it, and writes the count back, where 256 wraps to 0 just as before. The cell path fills a reusable scratch vector, `cellList`, and decides between the single form and the eight answers. The old entry point becomes `AnswersOf`. The header needs matching changes: new method signatures, the `cellList` and `answers` members, and removal of `lists`.

On ties, candidates reach `cellList` in the order they sit in the block list. I still need to check that this follows ascending index order from `everyEntry`. If it does, scanning with a strict `<` keeps the lowest index on a tie, as the old `Find` did. I am dropping the green-only early skip because each comparison now runs once per cell colour, so it buys little. `kSingle` must also stay clear of any offset into `answers`. At most every cell gets eight bytes there, so I need to check that the flag bit sits above that range.

Memory changes shape. Before, a multi-candidate cell cost its count plus one byte. Now it costs eight bytes, which may be more or less depending on the palette. Cells with a single candidate still cost nothing beyond `cellAt`. The diffusion mapper now keeps a pixel's own index only when nothing was diffused into it, rather than when strength is zero. That probably changes how often `Nearest` is called, but not what it must return.

Tests should compare `Find` against a brute-force nearest search with lowest-index tie-breaking across a dense sweep or a large random sample of colours. They should cover a palette with duplicate entries to force ties, and a full 256-entry palette so the wrapped count byte is exercised. They should check colours from all eight positions in one cell, including a cell resolved with a single candidate. They should also check that repeated lookups of the same colour return the same index.